The flag parser only offers single-value string and boolean flags, so a repeated flag like "-root a -root b" keeps just the last value. Tools need repeatable flags whose every occurrence, in order, reaches caller code that can reject a bad value with a clear usage error.

Today a FlagSet flag holds either a text or a boolean pointer. setValue simply assigns the value into text, so each repeat of a string flag overwrites the one before. String and Bool each build a Flag, emplace it into flags_, and assert it wasn't defined twice. A third kind that hands each value to a caller-supplied std::function<Status(std::string_view)> fits better than a list-valued flag. The caller can accumulate, validate or convert the values however it likes. I'm pulling the emplace-and-assert into a shared define helper so the three constructors don't repeat it.

In setValue the callback runs after the existing "flag needs an argument" check, so a bare trailing -root still fails there. If the callback returns an error, it becomes "invalid value " + Quote(value) + " for flag -NAME: " + the Status message, through the usual fail path. PrintDefaults should list these flags as "-name value" rather than "-name string". The tests should pin down several things. Order must be preserved across "-root a", "--root=b", an empty value, and a "-x" value given with "=". Flags interleaved with a bool must still work. The quoted error text needs checking with an embedded quote. The listing needs checking, and so does the missing-argument case.